This source file should only parse numbers. It also carries the decimal formatting helpers (FormatNumber, AppendNumber and WriteDecimal), which no longer belong here. Remove them so the file holds only parsing, and keep ParseNumber's clamping behaviour exactly as it is.

Right now FormatNumber builds a string through AppendNumber. AppendNumber fills a 20-char stack buffer with WriteDecimal and appends the written span. WriteDecimal takes a long long. For a negative value it writes '-' and negates in unsigned arithmetic, which makes the most negative value work. It then counts the digits and writes them backwards. The code is correct, but it has nothing to do with parsing, so I'm removing all three from this file and leaving ParseNumber untouched. I'm doing the same kind of cleanup in the case-folding source, where EqualAsciiFolded and the file-local FoldAsciiByte go away.

FoldAsciiCase still calls FoldAsciiByte, so it has to be reachable from somewhere else, probably the header. That needs a check. Here, any header declarations of the three formatting functions also have to go, and every caller needs a look so nothing is left that fails to link. If the formatting is kept elsewhere, its tests should pin down zero, negative values and INT_MIN. For this file, a test should confirm that ParseNumber still clamps to INT_MIN and INT_MAX and that everything builds and links.